The test for launching with few file descriptors left does not reflect how the running service behaves. In the service, the main loop is already up and a launch has happened before the descriptor table fills. The test should exercise that same state so it catches what real deployments would hit.

Today the test creates a fresh KestroframeProcesses and goes straight to lowering RLIMIT_NOFILE and launching until descriptors run out. In the real service, by the time descriptors get scarce, the main loop has already run and at least one child has been launched and has exited. Any lazily created state is probably already in place by then, such as descriptors opened on first launch or a reaper or signal source set up on first exit. A cold start can allocate those inside the exhausted window and fail for reasons production never sees. It can also hide failures that only show up once that state exists.

So before touching the limit, I warm up: I launch one content process with launchKestroContent(1) and drive DispatchQueue::runMainUntil until instanceCount() reaches zero. I then assert ProcessList::waitUntilReaped on its pid so no zombie or pending exit leaks into the measured phase. Both waits are ASSERTs, so a hang or a missed reap fails early. This is more honest than widening the accepted outcomes. The rest of the test still requires each launch to succeed or fail cleanly.